Documents claimed for a change or a delete are named only by a bare table-and-number key, and are checked against an integer CONTROL field, or not checked at all. Stale work can go through, and a refusal cannot say which kind of document was involved. Every document claim should name the document readably and compare it against the version the station read. A movement delete should state plainly that it trusts whatever it finds under the lock.

In EliminaMovimiento, the movement's rows are taken by TomaFilas. The document is then claimed through trabajos::TomaBajoBloqueo with a key built by ClaveDocumento from the table name and the number. Facturación's TomaParaFacturar and the capture screen are moving to a documento-plus-version form of the claim. That form names the document with its table, a human label and its number, and passes a trabajos::Version, with an optional fila argument. This call site has to follow. Otherwise the delete stays on the old key form and may no longer build, or it builds a different key from the other claims on the same movement.

The delete has no version read earlier by the operator to compare. What it gives back comes from the rows after the claim. So I pass Version::DelBloqueo(), which accepts whatever is there under the lock, and nullptr for the row. I label the document "Movimiento" and update the comment to match. A test should check that a delete racing another station's delete still stops before writing. It should also check that the claim key equals the one the other claim paths use for the same movement, which is probably worth confirming in TomaDocumento.